DesignableButton, DesignableView and DesignableImageView each carry a private DesignableBorder, and each repeats the same borderWidth/borderColor accessors and paint call. Any fix to border handling has to be made several times. The widgets should share one border implementation and keep the same designer properties and drawing.

Right now DesignableButton holds a private DesignableBorder border_. It writes out borderWidth, setBorderWidth, borderColor and setBorderColor by hand, and each setter forwards to border_ and then calls update(). It also exposes layerBorder(). paintEvent ends with border_.layer().paint(painter, rect()). DesignableView and DesignableImageView repeat the same pattern. The duplication comes from composition: each widget has to forward to the member by hand. I want DesignableBorder to become a base class. It would take the owning QWidget& so it can call update() and rect() itself, and it would offer paintBorder(painter). Then the Q_PROPERTY declarations on each widget can keep naming borderWidth and borderColor and resolve to the inherited accessors.

Every widget constructor has to pass static_cast<QWidget&>(*this) to DesignableBorder. DesignableImageView has three constructors. I make two of them delegate to the three-argument one, so the base is initialised in a single place. Because the QWidget base is declared first among the class's base classes, it is built before DesignableBorder stores the reference. DesignableBorder itself probably needs new accessors and paintBorder, and that needs a look. I also have to check that no caller still uses layerBorder() under a changed name. Tests should confirm three things. A zero borderWidth still draws nothing. Setting either property still triggers a repaint. The properties can still be read and written through QObject::property.